The level 3 play-through tests run every recorded key script twice and then check that the two runs wrote identical pictures. Each test therefore takes about twice as long as it needs to. The long scripts run for well over ten thousand frames, so this adds up across the suite. It also puts every assertion inside a repeated loop, where a failure is reported twice. I want each scenario played once. Its state checks should stay as strict as they are now, and it should still confirm that the expected snapshot pictures were written and are not empty.

Today every Part1Run scenario follows one pattern. It declares `fs::path runs[2]` and loops `run` from 0 to 1. On each pass it builds a folder under `dir_.path()` with the run index appended, creates the folder, and calls `Play` with the events and frame limit. The lambda watches the game state, and the EXPECTs sit inside the loop body. After the loop, `SamePictures(runs[0], runs[1], names)` compares the pictures from the two runs. The short start-4 hand-over test also loops twice, though it writes no pictures at all. The fixture already has a `RunFolder(name, run)` helper that appends the run number, but these tests build their paths by hand.

The second run only proves that the program is deterministic from run to run. That does not belong in every scenario, and it doubles the cost of the longest tests: 21430 frames for start 0, 16430 for start 2, and 20540 for the won end room. The state assertions in the lambdas already pin down exact positions, lives and phases, so a non-deterministic program would very likely fail them anyway. I will drop the second run and keep a plain check that each named picture exists and is not empty.

In the fixture, `RunFolder` loses its `run` parameter and becomes `RunFolder(name)`, which returns `dir_.path() / name` after creating it. `SamePictures` becomes `ExpectPictures(folder, names)`, forwarding to a `rulestest::ExpectPictures`. That helper is probably not in the rulestest helpers yet, so it needs adding or checking. It should fail for each name that is missing or has zero size. Each test then starts with `const fs::path out = RunFolder("start0")` (or start2, start1, start3, rat, knight, won, death) and passes `out` to `Play`.

I am keeping the block scope where the loop was instead of removing the braces. That way the local watch variables stay scoped exactly as before, and the body does not need re-indenting. This keeps the edit small, and the final `ExpectPictures` call stays outside the block just as `SamePictures` was. The folder names also become uniform. Start 1 used a bare "run" prefix before, and now it is "start1". With a single run there are no clashes between folders.

The file header comments that say "Each run twice, the pictures the same" have to go in every part file, both part 1 and part 2, the end room and the vampire fight. Some of them are line-wrapped and need re-flowing. The snapshot events keep their frame numbers. The only thing that changes is what is checked about the pictures, not when they are taken. The picture lists passed to `ExpectPictures` are the same names `SamePictures` received, including `Names(shots)` for the end room tests.

For verification, each scenario should still pass all of its inner EXPECTs on a single play. `ExpectPictures` should report failure for a name that was never snapshotted, or whose file is empty. A quick check is that a misspelled name in a list makes the test fail, so the new check is not vacuous. Determinism across runs is no longer asserted here. If that guarantee matters, it should get a focused test of its own, but that is outside this task.